Scripts in the Flash runtime cannot yet build up the display list themselves. attachMovie, createEmptyMovieClip and duplicateMovieClip have nowhere to put a new clip, and swapDepths has no way to move a clip to another depth. Movies that generate their scenes from ActionScript therefore show nothing, or show the wrong thing. The wanted outcome is this. A script can place a library symbol, or a blank clip, at a depth under any clip. It can copy an existing clip's placement and drawing. It can swap two children's depths. Once a script has placed or moved a clip, the timeline leaves that clip alone.

The player's depth code only knows timeline placement today. Its helpers, such as instantiate, removeObject, childAt and buildButtonChildren, all run on behalf of frame tags. The script host is gaining placeClip and duplicateClip, takes a Player::ScriptPlacement, and now has placed() construct the clip before firing Load. It needs one player entry point that does the actual placement. A second entry point has to move a child between depths. I am putting both into the player, as placeByScript and swapDepth, so the children map and depth bookkeeping stay in one file.

For placeByScript, a non-zero characterId goes through instantiate like a timeline place. A zero id means createEmptyMovieClip: a bare Clip with one frame, frame 0, a fresh serial, and parent and movie inherited from the parent. Either way fromTimeline is false, so later frames don't remove or reposition it. When copyOf is set (duplicateMovieClip), the clone takes the source's matrix, colour transform, ratio, visibility, blend mode and clipActions. If the source has drawn graphics, it also gets a copy of them under a new serial, which is why clip_graphics.h is now included. Anything already at the target depth is removed first, matching Flash's replace-at-depth. After insertion a clip enters frame 0 if it has a timeline, is marked justPlaced, and goes to runner_->placed. That call runs the constructor and the Load event, and a script there can remove the clip again. So the result is returned only if placed.parent still points at the parent, and nullptr otherwise. Buttons get their state children built.

swapDepth does nothing when there is no parent or the depth is unchanged. It also refuses when the map entry at child.depth isn't this exact object, which guards against stale depths. It lifts the child out and, if the target depth is occupied, moves that occupant to the old depth. Both objects end up fromTimeline false.

Tests should check several things. An empty clip has totalFrames 1. A duplicate carries over its matrix and its drawing, with a different serial. Placing onto an occupied depth replaces the old child. A clip removed during its own Load yields null. Swapping with an empty depth and with an occupied one leaves each object's depth field matching its map key.